Two problems affect table indexes. First, when a table with a calculated index is opened from disk, that index cannot compute its keys. The definition read from the file has no compiled expression over the table's columns, so lookups and updates through it do not work. Second, when a new index is created, its file stays locked against other programs. A second process that opens the table then finds the index unreadable and reports it as corrupt. Calculated indexes should work right after opening, and new indexes should be usable by other programs straight away.

Today `MakeIndexFile` builds the index object with a comparison over the table's layout and, when an `IndexDef` is given, sets that definition. An index read from its file gets no way to turn its stored expression text into a calculation. Only the definition passed in at creation can carry one. `NewIndex` calls `ErzeugeIndexFile` and, on success, leaves the file in whatever mode creation opened it. That mode is exclusive, which is what makes other programs see the file as locked and corrupt.

For the calculated case, I hand each index a calculation factory that compiles the source through the table's `KeyCalculationFactory()`. The base table constructor now installs `CompileKeyCalculation` as that factory, and the relation exposes a getter for it. The factory returns nullptr when no factory is set or when compiling throws an `Exception`. In that case the index keeps only its text and does not fail the open. The reason is timing: while the storage opens, the columns may not be known yet. So in `Setup`, after `LoadIndexSlots`, I call `Open()` again on every open, calculated index whose `IndexDef().FCalculation` is still empty. This probably compiles the kept text now that the columns exist, but I still need to check that `Open()` on an already open index is meant to do this. The second parameter of the factory signature is unclear to me, and I ignore it.

For sharing, I add `ReopenShared`. It closes the index with `Close(true)` and calls `Open()` again, so the file comes back with the table's sharing. It does nothing for `tikTemporary` indexes, since those belong to this table object alone. I call it only when creation returned 0. Any negative result goes to the existing cleanup path, which closes, deletes the file and resets the slot, so a failed reopen never leaves a half-registered index behind. Reopening before other programs learn of the index is the point.

Tests should cover several cases. A calculated index created, closed and reopened should find records by computed key. A table opened while compilation fails should still open. A newly created index should be readable from a second handle without a corruption report. A temporary index should not be reopened.